The ducking stage does nothing yet: the music never drops while a crackle sounds, and the gain-reduction meter never moves. It should lower each channel's music by an amount set by DUCKING, then recover smoothly, so that crackles stand out and the meter shows what happened.

Right now `process` in VinolaDuckingStage is an empty stub. `duckingGain` stays at 1 for both channels, and the meter is never written. I'm building it as a hard 100:1 compressor keyed by each channel's crackle, with a 0.1 dB soft knee. The threshold scales from 0 dB down to -56 dB with `duckingAmount`. The gain falls at once and recovers linearly, at 70 to 120 units per second depending on the amount. That recovery is simpler and more predictable than an exponential release. The header comment records these numbers.

I'm making the dB curve a static `reductionDb` so a test can pin it down. It should be zero below the knee, follow the slope above it, and be quadratic and continuous inside it. Running a log10 and a pow on every sample would waste time. So I cache, per amount, a magnitude below which the gain is exactly 1. The cache is keyed by `cachedAmount` and starts at -1, so the first call always fills it. A small margin guards against rounding in that cache. A NaN crackle fails the comparison and ducks nothing, and a channel index outside 0 or 1 is ignored. The meter keeps the largest reduction seen. Whatever resets it between blocks still needs a look. Tests should cover the threshold mapping, the recovery rate, the meter maximum and the NaN case.